When the raw stream reports a gap (chunks lost between two parts of the stream), the packager loops do not treat it as a break. Bytes from before and after the gap can be joined into one package, and a stop word can even be matched across the missing data. The result is a corrupt package that is delivered as if it were whole. A gap should instead end the package in flight, the way a dropped-chunk cut does. Whatever follows it up to the next stop word should be dropped and counted. The warning should say that a gap caused the loss, not a format change.

Today `take_chunk` checks one kind of mark: if `runtime::is_link_end(chunk)` is true, it calls `finish` and then `discard`, so the next link starts a fresh package. Every other chunk goes to `take`. The raw stream now also emits a gap mark, which `runtime::is_gap` recognises. My reading is that both marks are empty chunks, so a gap mark would currently reach `take` as ordinary data. The packager would then carry on as if the bytes on either side were contiguous. I need to confirm in the raw stream header that only marks are ever empty. I am about to branch on `chunk.empty()` first, and with that branch any empty chunk that is not a gap gets link-end handling.

A gap must not be handled like a link end. After a link end the next bytes really do begin a package. After a gap they are most likely the middle of one, and treating them as a start would produce a garbage package. The correct behaviour already exists in the packager's cutting machinery, which handles drained chunks. When `cutting_` is set, the next package cut is the tail of a lost one: it is dropped and reported. So the loop's new `gap` part first runs the loop's send step, which is `send` in the default loop and `group` in the Vembrel loop. That delivers everything completed before the gap. The loop then asks the packager to break there. `StopWordPackager::break_at_gap` adds the buffered bytes to `cut_bytes_`, clears the buffer and sets `cutting_`. Because the buffer is cleared, no stop word can be matched across the gap.

`report_cut_event` currently always blames a change of data format, which is wrong for a gap. So the packager records a cut cause, and every call site passes `packager.cut_cause()`. These are the two in the default loop and the two inside `VembrelPackager`. `mark_cut` sets the cause to FormatChange only when not already cutting, so a gap cut that is still pending keeps its label if a drain cut lands on top of it. A change of format carries the cause across in `Leftover`: `leave` stores the pending cause if cutting and FormatChange otherwise, and `adopt` restores it. The gap message also points out that the chunks dropped inside the gap are counted by the raw stream's own line, so nobody adds them up twice.

The Vembrel loop needs more than the window buffer. An open event may have windows on both sides of the gap, so `VembrelPackager::break_at_gap` drops the open event, counts its bytes with the cut, clears `open_event_cut_` and then breaks the inner packager. The event is reported once, when the first window cut after the gap arrives, through the existing `take_cut_window`/`deliver` path, which now receives the Gap cause.

There are some edge cases. If a gap arrives while the buffer is empty, the next package is still cut, because it is probably partial. If two gaps arrive before a stop word, the bytes keep accumulating into a single cut event. If a link end follows a gap, `finish` sees `cutting()` and reports the cut with its cause. If a format change follows a gap, the Gap cause has to survive into the next loop.

Tests should cover several cases. Packages that are complete before a gap are delivered, and a stop word split across a gap matches nothing. The first package after a gap is dropped, with bytes_dropped equal to the pre-gap buffer plus the post-gap tail, and the message uses the gap wording. A gap followed by a drain cut keeps the gap wording. A gap carried across a format change keeps it too. On the Vembrel side, the open event is dropped and counted exactly once. Finally, a link end still resets the stream as it does now.